The object inspector's controls list is a separate table that has to be rebuilt by hand whenever the designer's controls change. It cannot be searched, so on a busy form finding a control by name means scrolling. The list should show the designer's own controls table directly, with a filter row above it for typing part of a name. Picking a row should still select that control, and toggling a control's visibility must never leave rows hidden by a stale filter.

Today `Grid` is a `QTableWidget` with four columns: Control, Parent, Visible and Custom. `RefreshControlList` fills it next to `FillInspector`, and `cellClicked` reaches `OnGridClicked(row, column)`. That keeps a second copy of what the designer already holds in its controls table and offers no filtering. I want to make `Grid` a `TQuorDBGrid` bound to that table through a `TDataSource` the inspector owns (`controlsSource_`). Above it goes a one-row `TQuorStringGrid` used as its filter grid. This reuses the grid's existing `UseFilter`/`SetFilterGrid` machinery rather than writing a filter by hand on the old widget.

The columns bind to the ControlName, ParentName, Visible and Custom fields. The click handler then only needs the field name, so `OnGridClicked` takes a `QString`, and the column comes from `OnCellClick`. The filter row's fixed cell has to be the indicator width plus one pixel of grid line, so each filter cell lines up with its column. `RefreshControlList` no longer refills anything. It moves the list to the current control's row and returns false, with a beep, when there is no current control. Binding happens once the designer is given.

There are two edge cases. In `BooleanSelected`, toggling Visible moves the controls table to that control's row and edits it. A live filter could hide that row, so the designer first calls a new `ClearControlFilters`, which empties the filter row and shows every row again. In the destructor, the grid has to drop its filter list and data source before `controlsSource_` is destroyed. Tests should check that the filter cells line up with their columns, that typing a name narrows the rows, and that clicking a row selects the control. They should also check that toggling visibility clears the filter.